When the user directory cannot be asked, because user-db exits with an unexpected status, is killed, or is missing from PATH, the user lookups report "no such user". A directory outage then looks like a wrong password at sign-in and like "no owner" on the team config form. Users are blamed for bad input and operators see nothing. The lookups should tell three cases apart: found, not found, and could not ask. The last case should carry a message that names how user-db ended, so callers can show an outage page instead.

Today AuthenticateUser and GetUserByEmail return a std::optional<User>. The printed output alone decides the result. If a "mail:" line appears, the user is found whatever the exit status, so a directory that prints the entry and then exits 3 still works. Every other ending becomes nullopt: a clean exit 0 with no output, an exit 2 with "ldap: cannot connect" on stderr, a kill, and a command that never starts. The current test CommandThatCannotStartIsNotFound writes that last point down as intended. That collapse is the whole problem. A caller gets one empty value and cannot tell "this person does not exist" from "I could not reach the directory".

I'll have both lookups return a platform::Status and fill a std::optional<User>* out parameter. The status is ok whenever the directory gave an answer, and the optional says whether that answer named someone. This keeps the two questions separate and needs nothing beyond the Status type we already have. The other choice the code invites is to keep the optional return and just log the outage. I'm not doing that, because the caller is the one that has to react: sign-in has to say "try later" and config has to refuse to save. A log line alone cannot make either happen.

The rule has to be exact. A "mail:" line still means found, even with a non-zero status, so the slow-directory case keeps working. Without such a line, exit 0 and exit 1 are "not found". Exit 1 stays "not found" even when stderr says "no such entry". Every other ending is a failure: exit 2, exit 255, a signal, and an exec failure. Its message starts with "user-db failed:" and then the runner's description. When there is stderr it is appended, as in "exit status 2: ldap: cannot connect". On failure the out parameter must end up empty even if the caller passed one that already held a user. Empty name or empty password still returns ok with nothing found, and nothing is run.

IsReservedName goes the other way on purpose. It asks user-vacant-name, and any non-zero exit means "reserved". So an exit 2 outage makes a name unavailable, which is the cautious side for a name check. I'll pin that with a third run.

Other places need changes too. For exit 1 to count as an answer rather than an error, the process runner probably needs a way to be told which statuses are answers, so that it logs them at info and its run observer and metrics count them as answers. Then the sign-in handlers can return 503 with an "unavailable" message for both form and basic auth, instead of the bad-login flash. The config handler can return an error page instead of the "an owner is required" message. Those call sites and their tests need a look once the signatures change.

In this file the existing tests move to the out-parameter form, and one table-driven test covers each way user-db can end. The table runs both lookups for each row. It checks whether a user came back and the exact failure message, which is empty when the directory answered, and for AuthenticateUser also that ok() matches. It also resets the optional to a filled User before the second lookup, so a lookup that forgets to clear it on failure shows up.